The operator's network window shows nothing while the web server is off, even when the board is linked to a hall. The operator then cannot see how the hall link stands or which next game the hall announced. The window should also appear when a hall is linked and say that the server is off. It should show the link state and the announced next game, or that none is announced.

Today NetworkWindow::show returns early and update closes the panel whenever m_web.hasStatus() is false. The only thing that decides whether the window exists is therefore the web server. Hall information has nowhere to go. I'll keep the hall state in the window itself (linked flag, link text, next game description), set it through a setter that calls update, and put a single predicate in front of both show and update: server status or hall linked. I'm not making the panel reach into the app. The app already builds the "Home - Guest (Sport)" text and can push it in whenever the next game changes.

When only the hall keeps the window up, the panel needs a server-off state. That state says the server is off and hides the QR, PIN and clients so they leave no gaps. The API token is passed as empty, because status holds nothing meaningful then. The record problem is still shown from status as before. The panel gets showServerOff and showHall. The app's showNextGame has to feed this through an updateHallStatus. Tests should check four things. The window opens with the server off but a hall linked. It closes when both go away. An unlinked hall shows no hall lines. A linked hall with no announced game says so.